The fuzz target checks that scanning, streaming redaction and repeat redaction all agree, but nothing checks that the chance-rate tally agrees with the catalogue. The tally judges how often values of a checked kind (Aadhaar, Virtual ID, payment card, PAN, GSTIN) pass their check. Card numbers are now read in the digits of any script, and values come with various separators. If the tally's own reading of a value disagrees with the catalogue's, it undercounts real identifiers and the chance-rate judgement goes wrong without anyone noticing. The fuzzer should abort whenever a value the catalogue validates is not counted as passing.

Today check_findings scans the text and checks each finding's entry index and ordering, apart from the card/Virtual ID overlap that card_and_virtual_id allows. Other checks cover streaming equivalence and idempotent redaction. The chance-rate logic is being pulled into the engines as a tally with its own chance_of_passing, which the db classifier context now calls instead of its local chance_of. The tally probably runs its own check over the matched text. For the fuzzer that text now includes Devanagari or Bengali card digits and Aadhaar groups split by spaces, hyphens, colons or dots, and a tally that reads only ASCII digits, or trips on a separator, would quietly disagree with the catalogue.

I'll add a check_tally step that runs right after the scan. It feeds every finding's kind and exact substring to a fresh ChanceRateTally, and it counts the findings with Confidence::kValidated per kind. The counts go in an array indexed by kind up to kDrivingLicence; I still need to confirm that kDrivingLicence is the last enumerator. For each of the five checked kinds it then asserts two things: passed never exceeds candidates, and passed is at least the validated count. It must be "at least" and not "equal". A finding can pass its check and still be rejected for another reason, such as a timestamp rejected as kDateTime or a value inside a token. The tally should count those as passing too, so equality would give false crashes. I also call at_chance_rate and discard the result, so that path runs under the sanitizers. I chose the fuzzer over a unit test because the disagreement depends on which scripts and separators are mixed, and the fuzzer reaches many more of those combinations.

I also need to add the invariant to the header comment and include the tally header. The fuzzer cannot find things on its own, so the catalogue tests should still fix concrete cases: cards in Devanagari and Bengali digits, both grouped and ungrouped, that are validated, and one with a wrong check that is rejected.